Our Win32-compatible exports, such as the resource, library loader, heap and file functions, can let a C++ exception escape to callers that are C or Windows-style code. Those callers expect an error return value, not unwinding through their frames. A throw from inside, for example a failed allocation in a lookup, would terminate the process or corrupt state. Each exported entry point should contain any exception and return the documented failure value for that API.

Right now the resource functions, FindResourceW, FindResourceExW, LoadResource, LockResource, SizeofResource and FreeResource, are plain function bodies. Internally they call FindInLanguage and platform::resources::ModuleResourceEntry. Those helpers probably work with standard containers, so they could throw, for instance on allocation. Nothing stops that exception from crossing the exported boundary into a caller that cannot handle it. The same pattern applies across the loader, heap and file exports.

I'll turn each body into a function-try-block and close it with the shared EXPORT_GUARD macro, passing the failure value the API documents. That value is nullptr for the handle- and pointer-returning functions, 0 for SizeofResource and FALSE for FreeResource. A function-try-block fits better than wrapping each body in an inner try or a lambda helper. It keeps the existing bodies unchanged and leaves one uniform line per function that is easy to audit.

Trivial functions like LockResource and FreeResource cannot throw today. I still guard them for consistency, so a later edit can't quietly drop the protection. The choice of guard value matters per function. SizeofResource must return 0 because its normal failure path through platform::Fail already returns 0. The sibling files need the same treatment with their own values, such as INVALID_HANDLE_VALUE for CreateFileW and INVALID_FILE_SIZE for GetFileSize.

I still need to check what EXPORT_GUARD does with the last-error code. A test should force a throw inside an export and assert two things: the sentinel is returned, and the process keeps running.